The main window's playback and device state is public only so the tests can read and set it. Fields like the play state, the mode, the position, the seeking flag and the follow-up after a stop are open to any code. The play state and the stop follow-up are bare integers whose meanings (0, 2, 3, 4, or 7/5/3) live only in comments. I want that state private to the window, with the tests still able to drive and check it. I also want those codes to read as named values, so a wrong code fails to compile instead of misbehaving quietly.

Right now the playback tests read and write the frame's members directly: m_nMode, m_nPlayState, m_nDuration, m_nPosition, m_bRepeat, m_bRepeatRestart, m_bSeeking, m_nAfterStop, m_strCurrentFile, m_pVideoWnd, m_bVideoShown, m_bEncoderOpen and m_nPlayTime. They compare m_nPlayState against 2 for playing, 1 for paused and 0 for stopped, and m_nAfterStop against 4 for "seek and stay paused". StopPlayback takes an int, and its comment lists the follow-up codes: 0 none, 2 pending file, 3 play from position, 4 seek and stay paused. Nothing stops a caller from passing 1 or 7. The header also keeps m_bSeeking in the public section only because tests poke it.

I want these members private and the tests to reach them through a friend class, CMainFramePeer. Each test gets a small Peer(frame) helper that returns the peer, and the tests go through it. The header grants friendship to that peer. It also needs friendship for the slider host and a persisted-value table, which are parts of the window and need the same access. I considered adding public getters and setters for every field. That would bring back the exposure I'm removing, and it would spread test-only methods through the class. A single friend peer keeps the test access in one place, clearly marked. Making the tests a friend of the window directly would tie the production header to gtest class names, so I'm not doing that.

For the codes I'm adding a PlayState enum in device/PlayState.h with Stopped, Playing and Paused, plus an AfterStop enum whose values include None, PlayPendingFile and SeekAndPause. StopPlayback will take AfterStop. The members stay atomic, since the decoder's end report comes in on a library thread, as the test that fires decEvent from a std::thread shows. Because they are atomic, the tests have to call .load() before EXPECT_EQ against an enum value. That keeps gtest's comparison on a plain enum and avoids copying an atomic. Other fields, such as m_nPosition and m_bSeeking, are assigned and compared the same way as before.

The integer-to-enum mapping has to stay exact. Playing was 2, paused was 1, stopped was 0. The drop-case table used 2 for "stop and then play the dropped file", which becomes PlayPendingFile, and 0, which becomes None. The DropCase struct's field changes type to AfterStop. The comment about 7, 5 and 3 for the slider's state codes is a separate mapping, and I'll leave it alone.

Other things have to change too. Every test file that touches frame internals (the device-event tests, the drop tests, probably others) needs MainFramePeer.h and the Peer() route. The code behind the panels and sheets that read the window's values also needs another look, because the header gains a section for those values. Any remaining caller of StopPlayback with an integer literal will fail to compile, which is the point, and each one has to be mapped by hand.

The tests shouldn't change in substance. The same expectations must hold. Play from capture reaches Playing and returns to Stopped at the end. Pause followed by a seek leaves SeekAndPause as the follow-up and ends Paused. Another playable file dropped while playing leaves PlayPendingFile. The two stop-meets-end cases enter capture exactly once. If they all pass through the peer, the encapsulation costs no behaviour.